If an exception escapes the drive-recount tick, for example because the volume list cannot be read, the window's busy marker for that tick is never cleared. The application shows the exception and keeps running, but every later tick returns at once, so device changes are never counted again. The detection cycle should recover on the next tick after such a failure.

Timer4Timer guards against re-entry with inTimer4_. The drive count lets the window process messages, so a tick can arrive in the middle of one. The method sets the flag at the start and clears it by hand at the end. When the recount throws, which a failing ListVolumes can cause, the clearing line is skipped and inTimer4_ stays true. From then on every tick hits the early return, and DeviceChangeCountdown never advances. PageControl1Change has the same shape around state_.UpdatingControls: if ShowDeviceInfo's follow-up or PresentStatus throws, the controls stay marked as updating.

A try/catch that rethrows would work, but it is noisy and easy to get wrong at a second site. I'll add a small RAII helper, ScopedFlag in shell/scoped_flag.h, that sets a bool on construction and clears it on destruction, and use it in both places. I'm also sorting the shell includes into order. The early return still has to run before the flag is taken, so nested calls keep returning without touching it.

The test needs the host to throw from ListVolumes on demand. After the throwing tick and a new device change, the next recount should take its normal five ticks and start detection again. The tick helper also needs a cap, so a stuck cycle fails the test instead of hanging it.